The opening comment of the end-to-end test ExportOfTheUnchangedRecordLeavesEveryGameFileAsItWas has one line that runs far past the width the other comment lines keep. It should be re-wrapped so it reads evenly and matches the file's formatting. Its wording should stay the same.

The test's comment has three lines. The second carries two whole sentence fragments, about the first export bringing non-canonical encodings into canonical form and the start of the claim about a second export. That makes it much longer than the lines around it, and it probably breaks the column limit the rest of the file keeps. Nothing in the test body is wrong. The loops over e below seven and over withState, and the skip when withState is false and e % 3 is not zero, stay exactly as they are.

I re-flow the text across four lines, each but the last filled close to the width of the first line, and keep every word and the punctuation unchanged. I don't reword or shorten it, because the statement about checksum trailers being renewed yet byte-identical on a second export is the contract the test checks. This is comment-only, so there is nothing new to test; the existing test should simply still build and pass.